Free-bit-rate MP3 files (no bit rate in their headers) do not play or seek reliably. The player and its frame index can disagree about where frames lie and how many there are. After a seek, playback can land on the wrong frame, and the reported position can run past the end of the recording. Every frame of a free-rate stream should be read at the rate of the stream's first frame. A header that does not match that rate, or whose free-or-fixed nature differs from the first frame's, should be treated as a false sync and skipped. Seeks and positions must then be exact.

Today three places in the decoder call mad_frame_decode directly, and each handles the errors in its own way. ScanDecode continues on recoverable errors and treats a frame-body error as a damaged but real frame. DecodeNextHeader does much the same and then checks CFrameIndex::SameStream against m_firstHeader. PrimeAfterSeek simply continues on recoverable errors and stops on the rest. None of them does anything about libmad's free-rate handling. When libmad meets a free-format header after losing step, it measures the rate from where the next header lies and keeps that value in stream.freerate for the frames that follow.

That is the cause of the disagreement. The decoder loses step at different places than the index does: after a seek, or where the index starts a new chunk of its buffer. Each side can therefore measure a different free rate, or measure from a false sync. The two then walk different frame boundaries, so the index's offsets no longer match the frames the decoder counts. SameStream also compares only version, layer and sample rate. A header with a real bit rate can pass for a frame of a free stream, and the other way round.

My fix is to learn the rate once and hold it. In Open, after the first frame decodes, I keep m_frame.header.bitrate in a new m_freeRate when MAD_FLAG_FREEFORMAT is set, and 0 otherwise. Init resets it. I pass it to m_index.Start. Before every decode, both the decoder and the index set stream.freerate to that value, so libmad uses the stream's rate instead of whatever it last measured. A free-format header whose decoded bitrate still differs is then a false sync. The new OfStream check, which adds this rate test to SameStream, rejects it and searches on from the next byte. SameStream itself gains the test that both headers are free or both are not. I considered only strengthening SameStream. That would not stop libmad from re-measuring after a seek, so the rate has to be held as well.

To avoid repeating the hold-and-retry loop three times, I factor it into a static DecodeInBuffer. It returns Decoded or Damaged when a frame-body error left the header readable, and End when the error is not recoverable. DecodeNextHeader, PrimeAfterSeek and ScanDecode all use it. PrimeAfterSeek keeps its behaviour of not counting a frame that failed to decode. For ScanDecode I pass 0, because the scan runs before the rate is known and has to let libmad measure. Its bodyOnly flag now comes from the Damaged result.

Edge cases: a fixed-rate file has m_freeRate at 0, so holding freerate at 0 lets libmad behave as it did before. I should check that writing stream.freerate before each call is harmless for fixed-rate headers. OfStream only compares the bit rate when the frame's own header is free-format. The index's TakeHeaders already decodes headers in a loop, so it needs the same hold and the same OfStream check, and it can reuse SearchOnFromNextByte instead of resetting the sync by hand.

A test should play and seek in free-rate files with damaged data and false syncs in them. It should pin down that the index and the decoder count the same frames, and that a seek lands on the frame holding the wanted sample. The fuzz harness can then turn its known fault, that the heard sample lies within the recording, into a hard check.